The profile menu labels all three profile items "$Profile0", so users can't tell which item is which. The label comes from the profile file's name, and every profile shares that one file. Each item should carry the same name its profile button shows ("Profile 1", "Profile 2", "Profile 3"). The menu's reported profile name for the active profile should follow suit, and ticking should not change.

Today BuildProfileMenu takes the user folder and labels each profile item with the file name of ProfileFilePath(folder, i). All profiles point at the same profile file, so every item reads "$Profile0". The active profile's name comes out as that same string, which is why the current test expects "$Profile0" for profiles 0 and 2. Making the file names distinct isn't the fix: the shared file is how profiles are stored. The right label is what the profile buttons already use, the "PROFILE_1" to "PROFILE_3" texts from the TextLookup. Building the menu then needs no folder at all, so I'm dropping the UserFolder parameter, the UserFolder include and the filesystem include from the menu code. Callers of BuildProfileMenu probably need a look so they stop passing a folder.

The tick logic stays as it is: -1 and an out-of-range 7 still tick the default item and give "Default profile". The test drops its TempDir and UserFolder. It should check that item i carries "Profile " followed by i−1 for positions 2 to 4, and that active 0 and 2 report "Profile 1" and "Profile 3". That proves the labels differ and no longer reflect the shared file name.